The traceability corner label on the final classification screen counts only pending items. It turns red only when the oldest item has waited too long. Two things it cannot say: items the service has refused, which sit in the queue and are never retried, and a queue file found damaged and set aside. Both should show in the label and the tooltip and turn it red. The tooltip should also tell the operator that IT resends or discards refused items. A damaged-file notice should appear once, in a self-closing box. While the screen waits on a service, the wait screen should say so.

Right now MostraFilaRastreabilidade builds the label from e.pendentes alone, singular or plural. It marks the label "atrasada" only when there are pending items and the oldest one is older than m_alertaFilaMinutos minutes. The tooltip shows the oldest timestamp and, when items are pending, the last failure. The queue state probably now carries a refused count and a warning text about a damaged file that was kept aside. The screen ignores both, so a refused item or a broken file looks like a healthy queue as soon as the pending count drops.

I'll build the text step by step. After the pending count comes ", 1 recusado" or ", N recusados", then a short note when e.aviso is set. "atrasada" becomes true on the old age condition, or on any refused item, or on a non-empty warning. That way the existing red stylesheet covers all three cases and I don't need a second style. I'll also put the refused count in a "recusados" property, so tests and styles can read it without parsing the text. The tooltip gets a line telling the operator the service refused items and that IT handles them with korva-db fila, plus the warning text itself.

The warning also needs to be actively shown, but this method runs on every refresh, so a plain ExibeMensagem call would pop the box over and over. I'll remember the last warning shown in m_avisoFilaMostrado and show a new one only when the text changes, using ExibeMensagem with a 12-second timeout and auto-close. A different warning later is shown again; the same one is not.

In FormShow, next to the existing database-wait callback, I'll register integracao::defineAvisoEspera. It forwards to MostraEsperaServico on g_telaEspera, guarded by a null check like the database case. The header needs that declaration and the new member. Tests should pin down the label text with zero, one and several refused items. They should check that refused items alone make the label red and set the property, and that a damaged file adds the note and raises the box only once across repeated refreshes.